When a test runs a body in a child process with the stdout read end meant to be closed, the child can sometimes write to stdout successfully. That happens when it gets there before the parent closes its copy. Tests that expect stdout writes to fail, such as broken-pipe handling, are therefore flaky. The child should always see a stdout with no reader.

RunChild creates the output and error pipes and forks. Only afterwards does the parent close output[0] when closeOutputReader is set. The child closes its own copy right away. In the window between the fork and the parent's close, a reader still exists, so a fast child's write to stdout succeeds instead of failing. That race is the flakiness. Closing in the parent after the fork can never remove the window. The fix is to close output[0] before fork() and mark it -1, so the child is never born with a reader.

Because the descriptor may now be -1, the child's close of output[0] has to be guarded. The final cleanup should key off output[0] >= 0 instead of the flag, which also keeps both paths consistent. The error pipe stays untouched. A test should run a body that writes to stdout with closeOutputReader set and check that the write fails every time, looping many times to catch the old race.